Failures logged from the UI layer, such as a database task failing inside the `logFailure` callback, go to Qt's default logging category. Nobody can filter, silence, or raise UI messages separately from the rest of the application. UI diagnostics should be tagged with a UI logging category so they can be controlled as a group.

Right now `logFailure` returns an error callback that calls plain `qCritical()`. It logs the caller's text, optionally with the id. When details are requested it also logs the database error message and the exception itself. Because these messages carry no category, QT_LOGGING_RULES or a message-handler filter cannot single them out. The same unscoped pattern shows up across the dialogs, models and editors in the UI code, so this file is one piece of a wider sweep. I'll include the shared UI logging header and route every call through `qCCritical(Vorn::lcUi)`. The wording and the `withId`/`withDetails` branching stay exactly as they are.

I could declare a local category per file. A single shared `lcUi` is better, though, because the goal is one switch for all UI output. Sibling files also change `logCaughtException` to take `Vorn::lcUi()`. A test should check that these failure messages are emitted under the UI category at critical level and vanish when that category is disabled.